When an event moves from one calendar to another, two rows become pending: a deletion in the old calendar and a new row in the new one. The repository announces both in a single coalesced signal that names only the last calendar changed. So only that calendar gets pushed, and the other change waits until some later sync. Both calendars should be pushed right after the move.

Right now SyncOrchestrator::start connects eventsChanged and tasksChanged to onRepositoryChanged. Those signals are coalesced per burst and carry only the calendar of the last change. A move between calendars leaves pending rows in two calendars inside one burst, so the push that follows covers just one of them. Listening per row would defeat the coalescing. The better fix is a companion signal, eventsChangedIn or tasksChangedIn, that names every calendar of the burst once. I connect it through a small lambda that calls onRepositoryChanged for each calendar id. The repositories need to gather the set of calendars per burst and emit it alongside the existing signal.

The test puts a pending deletion in "home" and a pending new row in "work" back to back, waits for eventsChanged, and checks that pendingPushCalendarIds holds both. With only the old signal it would hold only "work".